When a help topic is mistyped by swapping two neighbouring letters, such as "reprot" for "report", the help reader offers no suggestion. That is one of the most common typos. It should count as a single slip and suggest the intended name, whatever the case of the input.

The suggestion logic in the help reader probably measures closeness with plain edit distance. Under that measure, swapping two neighbouring letters costs two substitutions. For a six-letter name like "report", that seems to go past the allowed bound, so "reprot" and "rpeort" get nothing back. I want an adjacent swap to cost one edit, in the style of optimal string alignment. That is a small addition to the existing distance table and needs no separate matcher for swaps. Only neighbouring swaps should get the discount. "toperr", which swaps the two end letters of "report" and also its "e" and "o", should still cost four edits and still be rejected.

To test this I add "~report" to the fixture and cover several cases. Swaps at the start and in the middle should match, and an upper-case input should match too, since comparison should stay case-insensitive. The non-neighbouring swap should match nothing. "ekys" should return "keys" and "KEYS", ranked as one-edit matches, and any existing cases that shift because of the new name need a check.